The test harness that starts k3drawd only finds the admin port when an admin token file is passed. If a test gives an admin listen address itself, the harness misses it, and it also still looks for an old "admin endpoints on" startup line. Tests should be able to start the daemon with just an admin listen address and still reach its metrics and admin port.

At present DrawdProcess::start treats the process as having an admin side only when "--admin-token-file" is among m_arguments. In that case it appends "--admin-listen 127.0.0.1:0" so the daemon picks a free loopback port. The port is then read from the second output line through the kAdminListening marker, which is "admin endpoints on http://127.0.0.1:". The daemon now serves metrics on the admin address, and probably does so whenever --admin-listen is given, with or without a token. Its second line reads "metrics on http://127.0.0.1:PORT/metrics", so the old marker no longer matches. I will change the marker to "metrics on http://127.0.0.1:". reportedPort only needs the marker and the slash after the port, so "/metrics" in place of "/admin/" should not matter.

For the flags, I will add a small lambda, given, that checks for an option. hasAdmin becomes true when either flag is present. The free-port "--admin-listen" is added only when a token file is given without a listen address of the caller's own, so two listen options never reach the daemon. The header comment for adminUrl needs the same update. A test should start the daemon with only --admin-listen 127.0.0.1:0 and check that adminUrl is not empty and that its metrics answer. It should also confirm that the token-file-only path still gets a port.